Several source files, including this test file, do not match the project's formatting style. In the menu-area table the initialisers are misaligned, a lambda passed to QTest::qWaitFor is wrapped in a way the formatter would not produce, and a long declaration in the OpeningOnAPage test is broken oddly. Running the formatter over the tree therefore shows spurious differences, which hides real edits in reviews. The wanted outcome is that the code reads exactly as the formatter would leave it. Behaviour must not change.

The test file has drifted from the configured style. In EachMenuAreaShowsItsFormAndTheMenuStays, the brace-initialised table of areas is only loosely column-aligned, so entries like Features, Walkthrough and Gangs sit at uneven offsets. In runTheProgramUntil, the lambda given to QTest::qWaitFor starts on the call's line and the 20'000 timeout trails after the closing brace. The formatter breaks that argument list so the lambda and the timeout each get their own indented place. In OpeningOnAPageDecodesNoSplashAhead, the call to runTheProgramUntil is wrapped after the first argument. The formatter prefers breaking before the `=` so the whole call fits on one line.

I could hand-edit these spots, but that would drift again. It is better to apply the formatter and accept what it outputs, so that a later formatter run on the tree is a no-op. The same pass touches other files too. It realigns the form table and the reading-order array, and it rewraps the AssetError construction, the counted QImage view and the decode error messages. Those edits are probably all whitespace and line breaks as well. I still need to check each one to confirm no token moves and that the trailing comments stay with their rows.

This is purely cosmetic, so there is no new test to write. What matters is that the existing tests still compile and pass unchanged. The area coordinates, the form pointers, the `--page cheats` arguments, the expected "loaded \"Cheats\"" text and the 20'000 wait must all stay identical. A quick check that the formatter reports nothing afterwards confirms the goal.